When a video's page is opened from a feed card or the video panel and the video's record doesn't arrive (for example, offline), the page comes up nearly blank. There is no title, no owner avatar, no cover in the player, no caption and no viewers, even though the screen that opened it was just showing all of that. The page should show what the opener had until its own record arrives, and keep showing it if the record never comes. It should not invent comments. Separately, when the person marks the video, the viewers row and the player should reflect the new mark right away.

Today `VideoMainPage` is built from a page type and an id, and everything it draws depends on `videoInfo_`, which is only set once the `getVideoInfo` reply arrives. The caption row in `rowInfo` is `captionRow(videoInfo_)`. `tableView_cellForRowAtIndexPath` skips filling a cell while `videoInfo_` is nil. `viewProfile` reads the owner from it, and `tagVideoWithEmotion` bails out when it is nil. So with no reply, the page has nothing to show and the emotion button does nothing, although the feed card that was tapped holds a full channel record.

I'll let the opener hand that record in. A new factory, `pageOf(channel)`, opens the page by the channel's scid as a video page. A companion takes the type, the id and the channel, for openers that go by a comment id. The record is kept in its own member, `openedWith_`, and only when it is a dictionary. I could simply seed `videoInfo_` with it instead, but `videoInfo_` being nil is what tells the page its own record hasn't come yet. Keeping the two apart, with a `shownRecord()` accessor that prefers `videoInfo_` and falls back to `openedWith_`, preserves that meaning. The spots that read the record for display switch to that accessor: the caption row, the cell guard, the owner lookup and the emotion popup.

In `viewDidLoad`, before the request starts, `showOpenedWith` fills from the opener's record, and only if there is one and `videoInfo_` is still nil. It takes the visited list as `recentVisited_`, falling back to an empty array when that list isn't an array. It also sets `scid_`, refills the viewers strip, adds the header if none exists yet, reloads the table, and sets the title only when the title has text. Comments and their count stay as they are, since the opener never had them. When the real reply lands, `recordArrived` probably replaces all of this, which still needs a check.

Refilling the strip exposed a latent problem in `fullfillRecent`. It removes old subviews while iterating `scrollSubView->subviews()`, and each removal changes that same list. Iterating a copy avoids skipping views or walking a mutated container. This matters more now that more paths refill the strip.

For marks, the page observes `kVideoMarkedNotification`. The callback captures a weak reference so the observer doesn't keep the page alive. Where that notification is posted, probably after the mark request succeeds, needs a look. `videoMarked` ignores the mark when the scid is missing, the mark is below 1, nothing is shown, or the scid differs from the shown record's. Otherwise it drops the person's existing entries from the viewers, found via `acountIsSelf` on the user's suid, and reuses that user record. If there was no such entry, it builds the user from the own suid and the nick and icon in the stored account info. It puts the new entry first, as the service lists it, refills the strip, and tells the player through `setSelfmark` if a player exists.

The callers need updating too: the feed card and the video panel should open the page through `pageOf`. Tests should cover two things. First, a page opened from a card while offline shows the card's title, owner avatar, cover and caption, and no comments. Second, after choosing an emotion, the viewers row starts with the person, the person appears exactly once, the strip's button count is unchanged and the right mark picture is drawn.